Large memory streams are slow and hold on to memory after use. When a stream grows to several megabytes, such as a 20 MiB decoded text body, each growth may copy the whole contents. The new pages are then faulted in one by one. Once the allocator's mmap threshold has risen, a freed block also stays in the process heap instead of going back to the system. Large streams should grow without copying, cost only a few page faults, and return their memory as soon as they are cleared or destroyed. Small streams should keep working as they do now.

Today `TMemoryStream::SetCapacity` grows the buffer with `std::realloc` whatever its size. The destructor and `Clear` release it with `std::free`. That suits small buffers. For a body of many megabytes, though, it hands the whole job to malloc. Once malloc's mmap threshold has climbed, large blocks are carved from the heap. Each `realloc` may then copy everything written so far, and each fresh page is faulted in separately. Freeing such a block probably leaves it in the heap rather than returning it to the system. Decoders that reserve the target up front, like the quoted-printable path that calls `ReserveFor(Target, size + 16)`, hit exactly this case.

I want large buffers to live in an anonymous mapping of their own. I'll use a fixed threshold of 1 MiB. Below it, `realloc` stays exactly as it is. From it on, the buffer is a private anonymous `mmap`. It grows with `mremap(..., MREMAP_MAYMOVE)`, which can relocate page tables instead of copying bytes. Where `MADV_HUGEPAGE` exists I'll advise huge pages, so a big text takes a handful of faults. I don't want to add a flag recording how the memory was obtained. `FCapacity` already tells the two kinds apart, as long as every mapped capacity is at least the threshold. A single helper can then pick `munmap` or `free` from the capacity. The destructor and `Clear` both go through that helper. Mapped capacities get rounded up to 64 KiB. The rounded value is what goes into `FCapacity`, so the length later passed to `munmap` and `mremap` matches the mapping.

The edge cases are these. The first crossing of the threshold needs a fresh `mmap`, a copy of `FSize` bytes and then a `free` of the old block. The free must happen only after the map succeeds, so a failure leaves the stream intact when `EStreamError` is thrown. A failed `mremap` likewise leaves the old mapping valid. A null `FMemory` with zero size must still work. `mremap` is Linux-specific, so portability needs a thought. I still need to check every other place that frees, swaps or hands out `FMemory`, or writes `FCapacity` directly. Any such path has to follow the same rule, or it will free a mapping with `free`.

A test should write past 1 MiB in steps and check that the contents survive both the malloc-to-map crossing and later `mremap` growth. It should also call `Clear`, reuse the stream small and then large again, and destroy streams of both kinds. Small streams should behave just as before.